Message lookups across the code pass raw numeric IDs to LoadMessage, such as 5672 or 5648 + col. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Every lookup should name the message it wants, including the option grid's headers, with the visible text unchanged.

In setupOptionGrid the top header row fills columns 2 through 5 with LoadMessage(5672). The second row loops columns 0 to 6 and computes the ID as 5648 + col. That arithmetic quietly depends on the seven captions (gas, enable, warning, alarm, STEL, TWA, auto cal) having consecutive IDs in the message table. Once lookups take named Msg values there is no integer to add to. Casting the enum back and adding an offset would keep the hidden ordering assumption, and seven separate calls would be noisy. So I'll use a static constexpr array of seven Msg entries, Gas through AutoCal, indexed by std::size_t(col). The loop bounds 0 to 6 match the array size exactly. This probably needs <array> included.

The other callers, the identity and parameter text, settings headers and tests, move to Msg names too. The existing GUI test should still read row 1 column 0 as "Gas", column 6 as "Auto Cal.", and cell (0, 3) as the warning/alarm point text. Only the checks for row 1 columns 0 and 6 compare against literal text, so they do not cover the other five captions.